The phone simulator cannot reproduce a phone that sends each encoded picture whole in one packet, and it cannot keep the panel changing while video plays. It also leaves no record of when each picture finished sending. Without these, PC-side latency cannot be measured and panel churn under load cannot be tested.

Today the Options struct carries only chunk_min and chunk_max, so SendVideo always cuts video into random-sized packets. Nothing in Options asks for one-packet-per-picture sending or for a file recording send times. Steps run one after another, and no StepKind sends panel commands in the background. I am adding a chunk_pictures flag, set by "--chunk picture" and cleared by any MIN:MAX value, so the last --chunk option wins. I am adding a send_log_path string and a kChurn step kind whose text is the command file and whose number is the period in ms.

Churn has to be a thread and not a loop of ordinary steps, because it has to overlap the steps that follow it. It stops on a stop request, on host shutdown, or when the PC goes away. For the send log, every picture whose end falls inside a packet is logged, so random chunks that cover several pictures still produce one line per picture. Tests should check the picture-sized packets, the line count in the send log, and the rejection of a bad --churn value.